When an event arrives for the same rows as one already waiting, the client drops the waiting one and delivers the newer one in its own, later place. Behind a busy client, groups that are re-published at every pull, such as futures and stocks, therefore keep slipping behind rows that arrived after them, and their first turn is lost. The newer event should take over the waiting one's turn and the queue's memory should stay flat. This must hold without ever letting any row's older value reach the client after a newer one, and each row's newest value must still arrive.

Today a waiting event whose name matches a newer one's is forgotten, and the newer ticket runs where it was issued. The existing cases show this: "a, b, a" handed in order runs b then the second a. That is correct for ordering, but a group re-published every pull never keeps its turn. Each re-publish moves it behind whatever came in between. Under a client that stays busy, futures and stocks keep moving to the back while new options rows go ahead of them.

I want the newer event to run in the waiting one's slot and leave its own ticket as an empty gap. Adjacent gaps should join into one run, so a long series of re-publishes costs one extra entry and not one entry per ticket. The danger is ordering per row. Moving a value earlier is only valid if nothing between the two tickets touches any of the same rows. So names need structure. A name is a kind prefix followed by length-prefixed UTF-16 row keys, built through a static AddRow. Each waiting, named event gets indexed under each of its rows, so I can ask whether any waiting ticket strictly between the old and new tickets carries a shared row. A ticket that is taken but not yet handed in could carry anything. Taken tickets therefore need tracking as well, and any outstanding ticket in the interval means the event keeps its own place. A name that does not parse as rows should count as one row, itself. An event with no name is never replaced, and neither is one already running.

Rejected alternatives: keeping the current own-place rule fails the re-publish goal outright. Comparing whole names, as the current map does, cannot detect that P,Q and Q,R conflict. Forgetting an event must now also remove it from the row index, not just from the name map.

The replacement test's expectations change. "In order" and "three of a key" now run the newer event first, in the earlier slot. New row-based cases cover these situations: rows between that share nothing, so the event takes the place; a shared row between, so it keeps its own place; a shared row in an event after both, handed in before the newer one, where the newer one still takes the place; and a chain in which each shared neighbour forces the later place. Handed in later-first, the stale one is simply dropped. Every case should also end with zero events and zero bytes queued, which checks that the gaps are cleaned up.

A second test holds one ticket and then publishes futures and stocks 2000 times, with one options row first and another at the end. It checks that the event count grows by only one over the first snapshot and that bytes grow by exactly kEntryBytes. It also checks that 4000 events are replaced and that the run order is futures 2000, stocks 2000, options 1, options 2.

Finally, a randomized test over several seeds uses a few overlapping row sets. Neighbouring tickets are swapped as pool threads would hand them in. Half the events are delivered behind a held ticket and half while the client drains. It asserts that no row ever sees an older value after a newer one, that each row's last value is its newest ticket, and that the queue ends empty. This is the property that makes moving events earlier acceptable.